In the phrase stress test data of TestSoundRussian, the last two rows ("за город" and "stress stays on a pronoun") put the input and the expected transcription on one line. Every other row puts the expected value on its own continuation line. They should follow that layout so the data table reads consistently.

In phraseStress_data, most rows split the QTest::newRow call so the expected transcription sits on its own line, aligned under the input's streaming operator, as in the "по-русски" row. The two last rows, "за город" and "stress stays on a pronoun", put everything on one line. The layout does not affect the tests, but the table is harder to scan, and a formatter run would probably rewrap these rows anyway and clutter later work.

I will break each of the two rows after the input string and indent the expected value to line up under the first operator, matching the neighbouring rows. Nothing else changes: the row names, the inputs "Пое́дем за́ город." and "Я́ не знаю.", and the expected outputs "pVj'ed;im z'AgVrVt" and "j'An;i zn'Aju" stay byte-for-byte the same. That means the phraseStress test should give exactly the same results as before, and nothing new needs testing.